The test and benchmark sources have drifted from the project's formatting style: using-declarations are out of order and long initializer lists sprawl one item per line. The same arena-disc setup and overworld hit-record copying are also repeated by hand. Tidy this up without changing behaviour.

In the overworld test file, `using test_support::Bytes` sits ahead of `using field_test::raises_room_data`, so the block is not sorted. The `member.records` list in the HitRule test puts each `record(...)` call on its own line. Running the formatter sorts the using-declarations so the `field_test` one comes first. It also packs the eleven records into aligned rows of at most three. That is layout only. The order of the records, their arguments, and the float literals 9.9e-8f and 1.0e-7f must stay exactly as they are, because the test's assertions, such as a floor size of 2, depend on which record is which.

I am doing this alongside a behaviour-preserving refactor in `import_overworld_hit`. It now builds the `WalkTriangle` corners and the trigger triangle through shared helpers instead of copying fields inline. I am also folding the repeated arena-disc setup in the arena test and benchmark into one support routine. No new test is needed. HitRule, left otherwise untouched, should keep passing, which pins down that the corner and trigger copying still yields the same floor and trigger triangles.